The bad-input tests for opening maptiles and loading tilesets miss cases that matter. Random garbage is only tried with the png and wmf extensions, even though jpg, gif and bmp are also loaded. A truncated picture is not covered at all. Files inside subfolders with non-ASCII names, spaces and accents are not covered either. The tests should feed these inputs too. Each should be reported once with the plain file name. They should also confirm that a header claiming an enormous image is refused before the process takes a large amount of memory.

Right now the input table has two random-byte files, random.png and random.wmf, each with its own seed. The `create` helper makes a file, folder, link or pipe directly at the given path, so it assumes the parent directory exists. The check after each open passes the table key straight to `checkReportedOnce`. That works only because every key is a bare file name.

I want to add a truncated JPEG, taken as the first 900 bytes of the whole sample. It goes in a folder called "Grüne Höhle" with a file name that has spaces and an accent, so path handling with non-ASCII characters gets exercised. For that, `create` first has to mkpath the parent directory for every input. The error dialog probably shows only the file name and not the relative key, so the expected name becomes `QFileInfo(name).fileName()`. For the random files, I use a loop over jpg, gif, bmp, png and wmf instead of five hand-written entries. Each extension seeds `randomBytes` with its first character's code point. That keeps runs repeatable, and the seeds differ except where two extensions start with the same letter, which none of these do. Only wmf expects "not a Windows metafile"; the rest expect "not a picture". The locked.png case stays conditional on not running as root.

HugeGif already claims enormous dimensions. Reporting it once is not enough, because a decoder could reserve the pixel buffer before it fails. So after every bad input I assert that peak resident memory stays under 400 MB, using `processKb("VmHWM")`, and put the value in the failure message. That helper, and whether the loaders really check dimensions early, still needs a look.